The Laplace-domain drawdown in a cased observation well next to a pumping well with storage and skin goes wrong once p is large. The observation well's storage and radius factor divides by y·K1(y), with y = q·rho. Around y ≈ 740 that value is subnormal and precision drops. Around y ≈ 755 it is zero, the division is skipped, and K0 at the observation distance underflows to 0. Early-time drawdowns in observation wells should stay accurate over the whole range of p that Stehfest inversion reaches. A test should check this against independently computed Bessel values.

The observation term for a cased observation well multiplies several Laplace-domain pieces. There is the pumping-well term with Papadopulos-Cooper storage and skin, and a radial factor K0(a)/(b·K1(b)·y·K1(y)) for the finite radii of both wells. There is also 1/(1 + p·B) for the observation well's own storage and skin, where B contains K0(y)/(y·K1(y)). Here a = q·r, b = q·rw and y = q·rho, with q = sqrt(p·S/T). Each of these Bessel values decays like e^-x. At large p they leave the normal double range long before their ratios do. The product y·K1(y) becomes subnormal near 740 and loses digits. By 755 it is exactly 0 and the division is skipped. K0(a) is likewise 0, so the drawdown collapses even though the true ratio is an ordinary number.

The remedy is to work with exponentially scaled Bessel functions and gather the exponentials into a single factor e^(b + y − a). That factor stays moderate because a exceeds the sum of b and y. Clamping or skipping the term is not an option: the value is a real contribution at early times. Computing in log space throughout would also work, but it is heavier than carrying one combined exponent. I still need to check that every place in the engine that forms this factor, including the well-face ratio K0/(x·K1), uses the scaled values consistently.

The test has to be independent of the engine's own path. I build the expected value from the reference scaled K0 and K1 in the test support code. The well-face function is K0e(x)/(x·K1e(x)). The pumping-well amplitude is w = Q/(π·p·(Rc²·p + 2v)) with v = T/(wellFace(b) + skin). The observation storage is Rc²/2·(wellFace(y) + skin)/T. The expected drawdown is w/(1 + p·storage)·(v/T)·f, with f the scaled radial factor. I will pull ClosedForms.h into the test for those reference values. I also need std::max to assemble the tolerance.

I pick cases by y rather than by p, so each one lands where I want. The values 0.004 and 0.3 are ordinary. 40 and 600 are moderate and large. 720 is just before the trouble, 740 is in the subnormal band, and 755 is where y·K1(y) is zero. I set rho to the observation well's Rw and keep rw + rho below r so that no geometric reduction applies. That is why the y = 755 case uses r = 0.1405, just above 0.1 + 0.04, while the cases at y = 600, 720 and 740 sit at r = 0.145. The p for each case follows from p = q²·T/S. If ComputeAquiferSystem or ComputeWellTerm fails, the test stops, so any failure shows up directly.

The tolerance depends on the precision of the reference values. Below an argument of 300 they are good to double precision, so 5e-12 covers rounding and the rounding of a inside e^(b + y − a). Between 300 and 700 the reference uses three asymptotic terms, with error about 0.2/x³. The tolerance therefore widens to that bound for any of a, b or y in that band. From 700 on it uses four terms, and the base tolerance applies again. Comparing the ratio s/expected against 1 keeps the check scale-free across amplitudes that vary by many orders of magnitude.

This pins the accuracy of the closed form before the large-p rewrite. Because the test goes through the same ComputePointModeFactors and ObservationTerm steps the engine uses, it also guards the shared row and point evaluations. Those evaluations reuse these pieces, so the test protects them as well.